The X11 test harness can drive windows with xdotool (clicks, key presses), but it has no way to see what a window actually shows. Tests therefore cannot check rendered output, such as whether a redraw happened or whether a pixel has the expected colour. The harness needs a way to capture a window's current contents as an image so that tests can assert on what is on screen.

Today the helper class starts processes against its own display (the display_ member) and sends input through xdotool, so everything visible to the user has to be inferred indirectly. I want a method that takes a window id and returns a QImage. xwd is the simplest tool to call the same way as xdotool: run it with DISPLAY set, -silent and -id, and read the dump from stdout. It avoids linking against Xlib in the test just for pixel access. Parsing the whole xwd format in general is unnecessary. On Xvfb the dump is a 32-bit ZPixmap, so I only accept that: format field 2, bits-per-pixel 32, byte order 0. Anything else, or a truncated or short dump, returns a null image that a test can check for.

The header fields are big-endian 32-bit words, so qFromBigEndian reads them, and QtEndian and QImage need to be included. Pixel data starts after the header size plus 12 bytes per colormap entry. Before wrapping the buffer, I check that the remaining length covers stride times height, then wrap it as Format_RGB32 and call copy() so the image outlives the QByteArray. A test should grab a known window and check its size and a sample colour.